When the viewer loads a panel file by a drive path such as "D:\show.kvr", the loader resolves the letter through its own fresh reading of the system's mounts. The browsing list resolves letters through the program's file system. The two can disagree, so a letter may open a file on a different volume than the list showed. The loader should open drive paths on the same volume the list displays, and "Cannot open file" messages should still name the path the user gave.

Today PanelLoader::LoadForm calls the free openUnshared(fileName) directly, and a drive path goes through a drive map built from the system independently of PosixFileSystem's map. Only the file system's map is what the widgets list and what refreshDrives updates. I want the loader to depend on how files are opened rather than on one fixed resolver. So I'll give its constructor an opener callable that returns a unique_ptr<FileStream>, stored as open_. Its default calls openUnshared, so existing callers and tests keep this system's paths. The viewer passes a lambda that calls its PosixFileSystem's openUnshared. I prefer this to having the loader take a FileSystem reference: the loader needs only the one operation, and plain-path callers shouldn't need a file system at all.

FileSystem gains a virtual openUnshared. The Posix version resolves the path, throws "Cannot open file" plus the shown name when resolution fails, and opens the Linux path under the shown name. The test fake needs a stub. The test should build a PosixFileSystem from a fake mount table and load "D:\drive.kvr". It should also check that a missing file and an unmapped letter both produce messages that quote the given path.